The parser functions for the limitation and view-style names return bare integers. Nothing in their types ties them to the choices they name, so callers can mix them up with other numbers. Now that JobCondition's choices are becoming scoped enumerations, these functions should return those types, and unknown text should still fall back to Dropped or TreeView.

Today LimitationValue and ViewStyleValue are declared to return int32_t. They map "Dropped"/"Folder"/"File"/"Both" and "TreeView"/"MatchedList" to their positions through IndexIn, and any other text gives 0. JobCondition's Limitation and ViewStyle are becoming enum class. Its viewStyle and limitation fields, and the EvaluationPass parameters, change from int32_t to those types. A bare int no longer converts implicitly to them, so these parsers have to return JobCondition::Limitation and JobCondition::ViewStyle. That means this header must include job/JobCondition.h. I will keep IndexIn and cast its result, because the name tables follow the enumerators' order and 0 is Dropped and TreeView. I will note that ordering next to the tables.

Every caller that stores or compares these values probably needs a look, including the tests that used bare 0 or 3. A test should pin that each exact name maps to its enumerator and that unknown or differently cased text gives Dropped and TreeView.